The download module spells its logger names and the "meta-search-nobody" data type as string literals in several source files. The general download logger and the no-body type each appear in multiple places, and the audit and scribe logger names appear at least twice. If one copy is renamed or mistyped, lines go to the wrong logger, or an item's no-body type is judged differently by request setup and by completion handling, and nothing flags the mismatch. Each name should be defined once and shared, so that every file logs to the same loggers and agrees on which items are fetched without a body.

In this file an anonymous namespace defines `kLogger` as "search.download" and `kNoBodyType` as "meta-search-nobody". `KLOG` calls in `InitDownloadOpt`, `SetRequestTarget` and `FillRetData` pass `kLogger`. `SetRequestTarget` sets `CURLOPT_NOBODY` to 1 when `item->m_strDataType == kNoBodyType`. The completion file keeps its own `kLogger`, an audit logger name and another `kNoBodyType` for `IsNoBody`. The loop file has one more `kLogger`. The record-output file builds "search.download", the audit name and "search.download.scribe" inline, and it also declares a robots type and another no-body constant.

Nothing is broken today, because every copy happens to match. The risk is drift. If the no-body check in `SetRequestTarget` stopped agreeing with `IsNoBody` in completion, libcurl would send a body-less request while completion handled the answer as a normal page, or the other way round. No compiler or test would catch that.

I plan to move the logger names into one shared header with `kDownloadLogger`, `kAuditLogger` and `kScribeLogger`. The no-body test becomes a predicate, `IsNoBodyType`, that takes the data type string, instead of another exported constant compared with `==` at each call site. That keeps the comparison rule in one place. If it ever needs to ignore case, the way the robots check in `PrepareRecord` uses `strcasecmp`, only the predicate changes. Where `IsNoBodyType` actually lives is a choice I still have to make. This file picks up its declaration through the new include.

A simpler option is to leave each file's local constants and only check that they are equal. That still leaves several places to edit on every rename, so it does not remove the duplication. Defining one `kLogger` per file in a common header under the same name would clash across anonymous namespaces and read ambiguously. The prefixed names make it clear which logger each line uses.

Every call site changes. All `KLOG(kLogger, ...)` calls here and in the loop file become `kDownloadLogger`, and the completion file's `IsNoBody` calls `IsNoBodyType`. The record-output file's `Logger()`, `AuditLogger()` and scribe statics are built from the shared names, and its local no-body and robots constants go away. While I am in these files, the completion-step names and the in-flight count in the loop file are also being reworked, but those changes are separate from the naming work. One `FillRetData` log line grows longer after the rename, so I wrap the `if` body onto its own line to stay inside the column limit.

A test should check that every logger keeps its exact name: "search.download", "search.download.common.audit" and "search.download.scribe". It should also check that `IsNoBodyType` is true for "meta-search-nobody" and false for other types such as "robots" or an empty string. Finally, it should confirm that `SetRequestTarget` sets `CURLOPT_NOBODY` in exactly the cases where completion's `IsNoBody` reports true.